At application exit the main thread's shared network manager is only a child of the application object, so it is deleted after the application is gone. Its HTTP worker can still deliver events in that gap, which crashes or leaks on shutdown. The manager should stop cleanly while the application still exists.

Today manager() keeps one QNetworkAccessManager per thread in a thread_local QPointer. On the main thread it parents the manager to QCoreApplication::instance(); on any other thread it parents it to the current QThread. With the application as parent, the manager is destroyed only when the application object's children are torn down, after the application itself is effectively gone. The manager's internal HTTP thread can post events into that window, and that is where the crash or leak comes from.

Qt's qAddPostRoutine runs at the start of the application object's teardown, so I register a routine that deletes the main-thread manager there. I remember that manager in a file-level QPointer, and only when it was created on the application's thread. Worker-thread managers stay parented to their QThread as before. Deleting through the QPointer is harmless if the manager is already gone, because it is null then. A test should create the manager on the main thread, destroy the application, and confirm shutdown completes without a crash.